When an output record is checked against new PLC data, the tag's validity is tested outside the data lock and the value is read under it afterwards. If the tag's data turns invalid in between, the record can skip its failing write and its alarm. Validity and read should agree.

Today check_output, when the record is not active, first calls check_data outside the tag's data lock. If that passes, it locks data_lock, re-tests valid_data_size and reads. So the validity verdict and the read are not atomic. If the driver drops the data after check_data but before the lock, readable comes out false, and the record neither takes the value nor goes through process_record. The write then never fails and no alarm is raised. The element check against tag->elements happens only outside the lock, so it can go stale in the same way.

I will not widen check_data's scope. Instead I will do its tests inline: pvt, plc, tag and scanlist are checked, and then, under data_lock, valid_data_size > 0 and element < elements. The result is kept in one valid flag that is computed together with the read. If the data is not valid, I call process_record so that the write fails and alarms, which matches the old path for a failed check_data. This also covers a failed lock, which now counts as not valid rather than being skipped quietly. Whether check_data is still needed elsewhere needs a look. A test should make the data invalid between scans and expect the record to raise its alarm, and should also cover an element index past the tag's elements. Separately, the misspelled ETHERIP_MAYOR version macro becomes ETHERIP_MAJOR wherever it is used.